The chart-filling routine for the dN/dt-versus-N harvest chart repeats the same x-coordinate lambda for three curves, with the multiplication written in two orders. It also repeats the same vertical-line y-lambda for both equilibrium markers. This makes the code noisy and easy to let drift. Tidy it so each shared mapping is written once, with the plotted output unchanged.

In ShowalldNvsN, when curvesDefined is true, three curve calls for series 1, 3 and 5 each build their own x-generator. The first writes i * step and the other two write step * i, which is the same value. The y lambdas name their first parameter x, which is confusing next to the x-generator. When equilibria exist, series 7 and 9 each pass an identical lambda that rises from 0 to H as i goes from 0 to CurveIntervals, so each equilibrium is drawn as an upright line at a fixed N. The only problem is duplication. Behaviour is fine.

I'll hoist one const auto x = [step](double i) { return step * i; } and pass it to all three curves. I'll rename the y lambdas' parameter to at so it doesn't shadow x. I'll also hoist one upToHarvest lambda, with a short comment saying what it draws, and pass it to both equilibrium curves. The per-series x lambdas for 7 and 9 stay separate because they capture different values, unstable and stable. This depends on curve accepting its callables as templates or std::function by value or const ref. Passing the same named lambda twice should be fine, but I'll confirm curve's signature. The else branches that empty rows stay as they are. A regression test should check that every series' plotted coordinates are identical before and after, including the endpoints at i = 0 and i = CurveIntervals.